Listing readers only see the console output after the archiver finishes, so a long 7-Zip listing gets turned into text line by line only at the end. They should instead be able to follow each completed line as it arrives, in the exact form the log keeps.

ConsoleCapture::LineComplete appends each finished line to m_redirect. ASCII lines go in as raw bytes through appendUtf8. Lines with high bytes are decoded first and appended as text. An observer called from there has to receive what the log actually holds: the bytes already converted to UTF-8. For the high case those bytes exist only inside the ConsoleLines block. So I want ConsoleLines to expose its last line's bytes as a view, the way utf8At does, without a copy and without re-encoding. I give it its own lastUtf8 rather than calling utf8At(size()-1). It reads m_blocks.last() directly, so there is no search for the right block, and it returns an empty view when there are no blocks or the last block has no ends.

The bound matters. The last line's start is the previous end in that same block, or zero when it is the block's first line. A test should check three cases. An empty list gives an empty view. A single line comes back correctly. A line appended after a large line that forces a new block comes back correctly, while utf8At still finds the large line. The observer test should check that it hears exactly the completed log lines, and never the unterminated rest, whatever the chunking.